Two settings-panel tests, nativeEditableListKeepsAddedEntries and editableListComesBackAsShown, both need to type a value into the text input dialog that the list editor opens when adding an entry. Each one carries its own copy of a hand-rolled polling timer that scans the top-level widgets for a visible input dialog, fills it in and accepts it. The copies are nearly identical and will drift apart. Answering an input dialog should be a single shared, reusable step in the test class, so future tests can answer one the same way.

Right now each test creates a zero-interval QTimer parented to the ListEditor. On every timeout it walks QApplication::topLevelWidgets(), looks for a visible QInputDialog, stops itself, sets the text value and accepts. Then the test calls editor->add(), which probably blocks in the dialog's own event loop while the timer answers it. The only difference between the two copies is the text: a literal "Paris" in one, the captured typed string in the other.

The class already has SelectorFixture::whenShown<W>, which the tests use for ListEditor and which runs a callback once a widget of the given type appears. I would rather reuse that for QInputDialog than keep a second, more ad-hoc polling mechanism. So I'm adding a small static helper on the test class. It takes a context QObject and the text, and registers a whenShown<QInputDialog> callback that sets the text value and accepts. I'm giving it a context parameter instead of using the existing member whenShown<W>(steps), which passes `this`. That way the waiting is tied to the editor, matching how the old timer was parented, and goes away with the editor. The text is captured by value, since the caller's QString may not outlive the call.

The helper has to be registered before editor->add(), because add() probably runs the dialog modally. That ordering stays in both call sites. The behaviour the tests check should not change: the entry typed into the dialog shows up as the last row and survives the round trip. Both tests still need to pass, which shows whenShown fires correctly for a nested modal dialog.